The address helpers in this file, and the matching tests, do not follow the project's formatting style. Short case labels and one-line function bodies are packed onto single lines, and long test lines run wide. I want them brought in line with the formatter so a formatter run stops producing noise, without changing behaviour.

At present Highest and AreaOf put each case label that returns on the same line as its return, and IsDiscrete is a one-line function body. All of that is legal, but a formatter configured to disallow short case labels and short functions on one line would rewrite it. Until the source matches that style, every formatting pass produces diffs that hide real changes. I am changing layout only. The case order, including the fall-through from kX into kY that returns 0777, stays the same. The values returned for kV, kC and default stay the same, and so does the comparison in IsDiscrete.

I am not touching any logic, so no new test is needed. The existing tests should pass unchanged. Their long EXPECT_EQ lines and the single-statement for loop also need re-wrapping to the same style, with the same literal strings. The other files in the project probably deserve the same pass, but that still needs a look.